The wave image class does nothing yet. Loading a file always fails, release always reports failure, reading the format fails, the data size is zero, and reading data yields nothing. Any sound code that depends on it cannot get a WAV file into memory or out to a sound buffer. I want it to load a whole file into a block of memory, report the WAVE format and the size of the sample data, and copy that data out. It should be forgiving of slightly malformed files, and it should never report more data than the file actually holds.

Right now every member of WaveImage is an empty body. The destructor does nothing, loadFile and release return false, readFormat returns false without touching its argument, and dataSize and readData return 0. Nothing is ever allocated, so nothing is ever leaked, but nothing works either. What I need is the full cycle: read a file into memory, then answer questions about the RIFF/WAVE structure held there.

For loading, I open the path with plat::openFile, find the length by seeking to the end, and allocate one block with plat::globalAllocLocked. An empty file or a failed length query is rejected, since there is no zero-byte block to hand back. A length that does not fit in 32 bits is rejected too, because size is a uint32_t. I release any earlier image first and clear fromResource, so the object describes only the file it just loaded. A short fread is not treated as failure. The rest of the block keeps whatever the allocator gave it, which I take to be zeros, and the load stands. That is lenient, but I would rather let later chunk parsing decide what is usable. release frees through plat::globalFree. It clears data and size only when that call succeeds, and it returns false when nothing is loaded. The destructor just calls release.

For parsing, I wrap the block in a plat::MemoryFile rather than writing my own chunk walker. A small helper descends into the RIFF form with type WAVE and then into the requested chunk, so readFormat, dataSize and readData all share one path. I need to check that MemoryFile's descendRiff, descendChunk and read behave as I expect. In particular, chunk.dataOffset should be the byte offset of the chunk's data, and a read past the end of the image should be clipped.

readFormat always copies 18 bytes from the start of the fmt chunk, even though plain PCM chunks hold only 16. For those, the extra two bytes come from whatever follows, and bytes past the image's end read as zero because the buffer starts zeroed. I decode the fields as little-endian by hand instead of copying into the struct, so the result does not depend on padding or host byte order.

dataSize and readData both clamp the data chunk's declared size to what remains after chunk.dataOffset. They return 0 if that offset lies beyond size, so a sound buffer sized from dataSize is never larger than the sound that fills it. readData has two modes. If *block is null, it allocates a block for the whole clamped count, and the caller owns that block. Otherwise it copies into the caller's block, capped by maxBytes. In both modes it returns what read actually delivered.

Tests should pin down several things. An empty or missing file fails to load. A well-formed PCM file loads, and readFormat reports the right channels, rate, block align and bits. A 16-byte fmt chunk gets its extraSize from the bytes that follow it. A data chunk whose header overstates its length is clamped in both dataSize and readData. readData with a null block allocates exactly dataSize bytes. readData with a caller's block respects maxBytes. Finally, release after a load returns true, and a second release returns false.